The album browser's entries are kept as their own list of relative name strings, next to the sorted list of album folders they come from. The browser should get its names from the album list itself, still sharing rather than copying, with the same entries, the same empty end mark, and resets only when a scan gives a new list.

Today AlbumListModel holds a QStringList of names plus a row count. setNames clamps the count to the list's size and skips the reset when the row count is unchanged and the new list's constData equals the stored one. That test relies on implicit sharing: a scan that changes the list detaches it. The window interface, its implementations and PlayerState::AlbumNames all pass the same QStringList type. Since the project is moving List1 to an AlbumList and AlbumNames to an AlbumNameList built from that list and a root length, the model has to take and store the new type. I swap the include for base/albumlist.h and the member and parameter types. The "same data" test then becomes sharesWith, because the names type is built over the shared album list and a root length and gives no raw constData.

In the other files, Loader and the test window follow the new signature. The test window keeps plain strings through toStringList. The model's test should build names from an AlbumList and a root length and check the following. The root shows as "". A name with a newline stays intact. The same names again cause no reset. Fewer albums, a rescan's names, or no names at all each cause one reset. A count beyond the names gives size() rows, with the end mark included.